The tokenizer tests repeat themselves. Empty and whitespace-only input has its own test case, and so do mismatched end tags. Both behaviours belong with cases that already exist: the optional-declaration test and the table of malformed inputs. Overlapping test cases make the suite harder to read and to maintain, and they make it unclear where a new expectation should go. The goal is a leaner suite that checks the same behaviours without loss. Empty input must still succeed with no events, and mismatched end tags, including differing prefixes, must still be rejected.

Today two small test cases stand on their own. EmptyAndWhitespaceInputSucceedWithoutEvents checks that "", " \r\n\t" and a declaration followed by blanks all return rc 0, and that a bare declaration yields no events. MismatchedEndTagFails checks that "<a></b>" and "<s:a></t:a>" return -1, the second because the prefix is part of the name. Neither case tests anything its neighbours lack in kind. DeclarationIsOptionalAndSkippedOnce already deals with the declaration and leading blanks, and MalformedInputFails holds a table of inputs that must fail.

So I fold them in. The empty inputs go into the declaration test as a small loop over the three strings. Each check streams the input into the failure message, so a failure still names its case. The events-empty check for a bare declaration sits next to it. The two mismatch inputs become rows in the bad-input table, each with a short comment, and the note that the prefix is part of the name survives as the comment on the second row. I keep every assertion intact. The mismatch rows keep their meaning only if the table's loop expects rc -1, the same as the old standalone case, so I should confirm that it does.

Nothing in the tokenizer itself changes. This is about where checks live, so no behaviour should move. The edge cases worth keeping pinned are the same as before. Empty input must not be treated as a failure, trailing blanks after a declaration must be accepted, and end-tag comparison must include the prefix while still ignoring case, which EndTagsMatchIgnoringCase covers. The tree tests are probably getting a similar tidy-up in step with this, with duplicated checks moved into nearby cases. I should make sure each check that disappears from one place shows up in another rather than being dropped.